The simulated zk unit forgets everything when it stops. Every start builds fresh users and a fresh log from --users, --records and --seed, so enrolments, template changes or log clearing done by a server are lost at restart. That makes it impossible to demonstrate or test behaviour across a simulator restart. I want a --state file option: when the file exists, the unit starts from it; the file is kept current while the unit runs and on SIGTERM or SIGINT. The startup line should report the real user and record counts and say where the state came from.

Right now main builds a ZkUnitData by calling generateUnitData with the user count, record count and seed, sets clockOffsetSecs from --clock-offset, and hands the data to the ZkSimulator. The startup line prints the option values for users and records. Nothing about the unit survives the process. SIGTERM and SIGINT are left at their defaults, so the process simply dies and there is no chance to write anything.

I will keep the state in a file through loadUnitState and saveUnitState, declared in unitsim/ZkUnitState.h; that header still needs writing or checking. If --state names an existing file, I load it and skip generation, so --users, --records and --seed no longer count. A file that exists but does not load is a hard failure with the error text, not a quiet fallback to generated data. The clock offset is different: it is a run setting rather than a change a server makes, so I apply --clock-offset when it is given explicitly, or when nothing was read. Otherwise the offset from the file stays. Right after setup I save once, so the file exists from the first moment even for a fresh unit. The printed counts then come from the data itself, and I add a note when the state was read from a file.

To keep the file current I need to know when the unit's data changes. I compare against a snapshot instead of hooking into every command handler. A QTimer fires every 50 ms, takes unit.data(), compares it with the last saved copy using sameUnitState, and writes only when they differ. That fits how the lock state is already watched, with a timer beside it. I should check that ZkSimulator really has a data() accessor. Comparing whole copies costs a little, but the data is small for a simulator.

For stopping, I install plain handlers for SIGTERM and SIGINT that only store the signal number in a volatile sig_atomic_t. No Qt calls are made from the handler. The same timer tick checks for changes first and then, if the flag is set, calls QCoreApplication::exit(0). This way the last change is written before the loop ends, and a stopped simulator now exits with status 0 instead of being killed. If a save fails during the run, the problem is reported through fail, but the return value is dropped there, so the process keeps running. Without --state the timer only watches for the stop signal.

Tests should check these things. Without --state, startup behaves as before, and the printed counts match the requested users and records. With a missing state file, the file already exists once the simulator is listening. After a server enrols a user and the simulator gets SIGTERM, the process exits 0 and a restart with different --users reports the saved count. An explicit --clock-offset overrides the stored one, and leaving it out keeps the stored one. A corrupt state file makes startup fail with a message.